When many input segments pass through one point, triangulation becomes very slow. Three hundred lines through a single point inside a square cross there 44,850 times, and placing those crossings takes seconds. The slow part is deciding which crossings lie within the merge distance of an earlier one. Placement itself should stay exactly as it is: the nearest meshed point within the merge distance, else the point of the earliest crossing within it, else a new point. Only the cost should change, so that a dense cluster of crossings no longer costs time that grows with the square of its size.

Today `place_crossings` runs `CGAL::box_self_intersection_d` over `crossing_boxes`. For each overlapping pair it checks the distance with `distance_to`, and when that is under `merge * merge` it appends the lower index to `earlier[c]` for the higher one. Later, a crossing that has no nearby meshed point takes the target of `*std::min_element` over that list. When every crossing sits at the same spot, every box overlaps every other. The callback then runs once per pair, which is about a billion times for 44,850 crossings, and the lists together hold that many entries. That quadratic step is the cost, and the answer only ever needs the minimum of each list.

So I'll compute that minimum directly in a new helper, `earliest_close_crossings`. It returns, for each crossing, the lowest-numbered earlier crossing closer than the merge distance, or -1. It bins crossings in a hash grid whose cells are half the merge distance wide, with coordinates taken relative to the lowest x and y so the cell numbers start at zero. Each crossing looks at the 5×5 block of cells around its own, since anything closer than `merge` is at most two cells away, and afterwards it is appended to its own cell. That way each cell's list stays in crossing order. Scanning a cell can therefore stop at the first close entry, because that is the lowest close one in that cell. It can also stop once an entry's index exceeds the best found so far. The half-width matters: a cell's diagonal is about 0.707 merge distances, so the first entry of a cell is close to every later one there. A pile of crossings at one point then costs a few looks each instead of one per pair.

I'm not keeping the CGAL self-intersection with a smarter callback. The callback is still invoked per overlapping pair, so it can't escape the quadratic count. `crossing_boxes` stays, because the query against meshed points still uses it.

Edge cases: with no crossings, or a `merge` that is not positive or not finite, the helper returns all -1 and skips the grid. That avoids dividing by a zero or infinite cell size. The comparison stays strict, `ex * ex + ey * ey < merge * merge`, matching the old test. For the cell numbers to fit in `long long`, I rely on crossings lying within the input's extent, which I take to be at most 1e12 merge distances. I should confirm that the merge distance is really bounded that way where it is set. The hash combines x and y with a multiply and xor, which is enough here.

The caller's loop changes only in reading `earliest[c]` in place of the list minimum, and I'll update the comment to say "the earliest crossing within it". The new code needs `<cmath>`, `<functional>` and `<unordered_map>`.

A test should pin down the motivating case: 300 segments through the centre of a unit square, triangulated with "zpQ". It must succeed and produce exactly 4 + 2·300 + 1 points, with the one extra point within 1e-12 of (0.5, 0.5). The triangulation must also pass `check_triangulation`. That shows every crossing collapsed to one point and the mesh is still valid. The existing test for crossings packed below the merge distance should keep passing, which guards the unchanged placement rule.